The device simulator's transfer checker names its packet-size constants the same way the program's firmware transfer code probably does, so a test that pulls in both cannot build. I want an end-to-end test of the real transfer against devsim, with both sides' code compiled together.

The simulator's transfer check defines START_PACKET_SIZE as 16 and PACKET_BUFFER_SIZE as 256 as plain global constexprs. The checker uses them to build the start packet and to copy it into its model of the program's buffer. This unit test uses PACKET_BUFFER_SIZE to size the scratch buffer it hands to transfer_block_packet. The new devsim transfer test includes "transfer/firmware_transfer.h" next to the devsim fixture. That header probably declares constants with the same names, and two global definitions with one name will not compile together in the same translation unit.

I could wrap the simulator in a namespace, or point it at the program's own constants. But the simulator should state the protocol sizes on its own and not trust the code it checks. So I am giving its constants a SIM_ prefix and keeping the values, 16 and 256. Every use has to follow: the header, the checker's start-packet code, and this test's buffer. Nothing about behaviour changes. This test should still pass unchanged, and the new devsim transfer test should build next to it.